Today the discoverer only scores raw topologies, where every leaf that is not a variable is the literal 1. Because of that it cannot recover formulas that need real-valued constants. It also misses simple targets that sit past the topology cap, such as ln(x0) at depth 3 with one column. The search should improve its most promising candidates by fitting real constants in place of those ones. Those tuned expressions should then compete on the Pareto front next to the raw ones, so that results are more accurate without the search cost growing without bound.

Right now `Discoverer::fit` calls `eval_one` on each topology and keeps every finite-scoring tree as a candidate. `eval_one` computes its mean squared error with a local loop. The loop divides by `y.size()` but sums only over the shorter of the prediction and y. Every leaf that is not a variable is the literal 1, so a formula that needs a constant can only be approximated. A tree like eml(1, eml(eml(1, x0), 1)), which is ln(x0), can fall beyond the 512-tree cap and never be scored at all.

My plan is to record each kept topology's error together with its index, then stable-sort that list by error so ties stay in topology order. I then give the best entries to a refinement step. That step turns One leaves into Const 1.0 leaves, fits the constants, polishes them with LM and snaps them, and appends the survivors to `candidates`. The raw candidates stay, so refinement can only add to the front.

Alternatively I could fit constants on every topology, but that cost grows with the topology count, so I cap it with `kRefineBudget`. Failed fits count toward the cap. Trees with zero constants, or more than `kMaxRefinedConsts`, are skipped and do not use up the budget. Refined results with a non-finite error, or whose LaTeX shows nan or inf, are dropped.

The MSE loop moves to `fit::mean_squared_error` so that scoring and fitting share one definition. I still need to check that it matches the old behaviour on length mismatch and on empty y. Tests should pin that ln(x0) is absent from the capped topologies, and that the refined search then recovers it.